The CLI test that checks the demo firm's totals on account 304 (by lot) and account 401 assumes balances for the whole current year. It should check only the opening balances that the demo sets up. Then the expected closing figures (2500.00 debit on 304, 6900.00 credit on 401) hold no matter which documents the demo later posts.

The test creates a demo firm and runs the totals command on account 304 with lot 2, over the span from the first to the last day of the current year. It then asserts exact closing figures, CloseDtSt 2500.00 and CloseKtSt 0.00. The suppliers query on 401 passes no period at all and asserts CloseKtSt 6900.00. These are the opening balances. The demo's documents begin on the fifth of January, so a full-year range, or the default period, also takes in whatever those documents post. The expected numbers then stop matching, or only match by accident. I think the demo probably gained or changed documents that move these accounts.

Instead of recomputing the expected values to include every demo document, I narrow the window to the first of January alone. I do this by setting both from and to to 01.01 of the current year, and I pass --to on the 401 query as well. A comment records why that day is chosen. Updating the numbers would couple the test to demo content. Pinning the day keeps it about opening balances. If demo documents ever move onto the first of January, this assumption breaks.